The device simulator always holds each end mark until the "@" for the one before it arrives. Device functions, the QSM check and accepted file transfers end after a delay. We also need to imitate devices that write several end marks at once, for example "[D]" and the function's end in one write, with each mark still owed its own "@". Clients must be tested against that behaviour. It should be off by default and turned on with a command-line switch, --marks-together.

Right now Pump stops collecting chunks into a burst as soon as ack_due_ is set. It also only arms pump_timer_ while no "@" is pending, so every end mark waits for the previous acknowledgement. Take clears ack_due_ on the first "@" and, ignoring NUL, treats anything else as a protocol note. A single boolean cannot record that two or more marks are still owed. So I am keeping ack_due_ for the next "@" and adding a count, more_acks_due_, for the ones beyond it. In Pump, when config_.marks_together is set, the loop and the timer condition ignore ack_due_. Each further end mark that goes out while an ack is already due bumps the count. In Take, an "@" with the count above zero decrements it and keeps ack_due_ set. A non-"@" character other than NUL zeroes the count and is still noted as an error. Reset clears the count too. I chose this over a queue of marks because only the number owed matters.

The "end at once" part belongs to the command handlers. QsmCheck, the device-function registration, the send and download pending_end paths and the store path need to call Complete right away instead of using After when the option is on. Config gains the field, and the usage text and options parsing gain the switch. Tests should check two things. A function answers "[D]", its sum and "[C]" in a single write. In "@" mode, two "@" are required, and a lone "@" leaves a protocol error.